When saving the readings to Excel over an existing file fails partway, for example because a network share drops out, the earlier file's contents may survive only in a temporary copy. The error message should tell the user where that earlier file was kept, so nothing is silently lost. It should do so in both English and Chinese.

Today the only save warning in the catalogues is "文件无法保存：%1", which names the target path and nothing else. The main window is about to gain a second warning for a failed overwrite, where the earlier workbook's bytes are kept as a separate file. That warning is "文件无法保存：%1\n原来的文件已另存为：%2", with %2 as the kept path. The translation test checks each catalogue entry, so the new source string needs an English row and a Chinese row here. Without them the English build would probably show untranslated Chinese, or the catalogue check would fail.

I add it as a new message rather than extending the old one, because the plain failure case must still read exactly "The file could not be saved: %1". The English text has to match the export test's expectation byte for byte, including the newline and both placeholders. The Chinese row maps the string to itself, as the other identity rows do.